When a program first starts against a server that lacks the term counts, it makes the tables and then builds the counts of every common term right there. Each build reads the stored items, so the program's start can stall for a long time on a large server. Starting should only set things up and note which terms to keep. The counts should be built afterwards, in the background, by the collectors' regular upkeep, one term at a time, so that writers and readers are never held up. Terms added by hand should still be built at once.

Today `UpgradeServerTermCounts` picks the common terms with `CommonServerTerms` and passes them to `KeepServerTerms`. That function inserts them through `newsdesk_add_terms` and then builds each term's counts with `kCountTerm`, which deletes the term's rows, recounts every item by day, keyword and newstype, and sets `ready`. It also builds any term a program listed but left unbuilt. All of this runs inside the upgrade, at program start. The collectors only call `FoldServerTermCounts` from `IndexPendingBatches` on a server.

I want to split keeping a term into two steps. The first, `ListServerTerms`, inserts the terms as not ready. From then on the trigger writes rows for them on every item change. This step is cheap, so it is all the upgrade calls. The second, `BuildServerTerms(db, most)`, builds up to `most` unready terms, each in its own transaction, and marks them ready. `KeepServerTerms` stays as list-then-build-all for explicit callers. `FoldServerTermCounts` becomes `UpkeepServerTermCounts`, the collectors' upkeep on each pass. It builds one unready term if there is one. Otherwise it folds, keeping the existing once-a-minute, one-program-at-a-time rule. It returns either the terms built or the rows folded. Building one term per pass keeps each pass short. Letting a build take the place of folding means one pass never does both heavy jobs. `IndexPendingBatches` and the header comments need updating to match.

While I am in `kCountTerm`, I also drop the branch that narrows the scan with the `newstab_terms` index. The kept terms are common by design, so nearly every page holds one. Going through the index would touch every page anyway and gains nothing, so one plain scan of every item is simpler. The ordering that makes building safe while writers continue stays the same: the advisory lock, plus waiting only for writers that began before the term was listed.

Until a term is ready, readers must not trust its counts. That relies on the existing `ready` flag, and the reading paths probably already check it, though that still needs a look. In the test, the step that dropped and recreated the index goes away. Instead, it lists a term and asserts `ListServerTerms` returns 1, then checks that a single `UpkeepServerTermCounts` call builds it and returns 1. The built counts must still match the statement, and re-keeping a term that is already kept must still return 0.